The map fuzz harness creates a temporary folder in the system temp directory, named from a kestav-fuzz-map prefix, and copies fixture images into it. It never deletes that folder, so every run leaves a directory behind. The folder should be removed automatically when the process exits.

Right now `folder()` holds a function-local static path. The first call builds it: `mkdtemp` on a kestav-fuzz-map-XXXXXX pattern under `temp_directory_path()`, the fixture images copied from tests/map/fixtures/forms/plain, and an empty tilesets subdirectory created. Nothing ever deletes it. Fuzzing starts many processes, so leftover directories pile up in temp. The static is already lazily initialised and lives for the whole process, so the simplest fix is to wrap the path in a small struct whose destructor calls `std::filesystem::remove_all`. Static destructors run at normal exit, which keeps the cleanup tied to the same lifetime. I don't want a separate atexit hook or explicit teardown calls.

The destructor must not throw during static destruction, so I'll use the `error_code` overload and ignore any failure. `folder()` keeps returning a const path reference, now the struct's member, so callers like `write` don't change. A crash or abort skips static destructors, so in those cases the folder still stays behind. That seems fine, since a crashing input is worth inspecting anyway. To test it, I'll check that a normal run leaves no kestav-fuzz-map-* directory in temp.